When the transfer tab of the "程序传送" tool opens, nothing has keyboard focus and pressing Enter does nothing. Users open the tab mostly to send, so Enter should trigger "立即传送" right away. That would make a keyboard-only flow possible, including one driven by an automated end-to-end test.

Today TransferTab connects m_send's clicked signal to sendNow, but the button is neither the default nor focused. When the tab appears, focus goes to whatever Qt picks, possibly the search button or the player list, and Return does not reach the send action. I mark m_send as the default button, which documents the intent. Default buttons only act automatically inside dialogs, though, so I also give it focus whenever the tab is shown. To do that I override showEvent, calling QWidget::showEvent first and then m_send->setFocus(). Setting focus once in the constructor would not hold, because the widget is hidden then and the tab can be shown again later. The header needs a protected override declaration.

An edge case: sendNow may disable the button while it rests. Focus on a disabled button does nothing harmful. The menu action also gains a Ctrl+T shortcut, so the end-to-end test can open the tab, press Return, and check that a player receives the project and shows it.